Batch calls that take int8 sample sequences (features, predictions, ground truth) copy every input into a fresh vector, even when the caller passes a contiguous int8 numpy array. For large batches this wastes time and memory. Such arrays should be read in place, and other inputs should keep working as they do now.

Right now `to_i8_seq` always fills a `std::vector<std::int8_t>` through `to_int_seq`, so a contiguous int8 array gets copied element by element before the core ever sees it. The core functions, for example `StreamingDataBias::push_batch`, already take `std::span<const std::int8_t>`, so a copy isn't needed. I'll add a helper that hands back a span. When `column_array(obj)` gives an array whose `native_type` is `NativeType::I8` and `PyArray_IS_C_CONTIGUOUS` holds, the span points at `PyArray_DATA` with length `PyArray_SIZE`. Otherwise it falls back to `to_i8_seq` into caller-owned storage and points the span there, so lists, other dtypes, and the existing error reporting keep the old path.

Non-contiguous or strided int8 arrays still convert, and that's fine. Bool arrays probably don't report I8, but I need to check that. The span borrows the array's buffer, so the argument has to stay alive for the whole call. Callers such as `SampleBatch` and `streaming_push_batch` need to switch to storage plus span. Tests should check that contiguous int8 arrays, sliced arrays, and plain lists all give identical results, and that invalid input still raises the same errors.